The game knows which walls are drawn but not who drew them. The window needs that to mark the computer's last turn on the board and to tell a screen-reader user what the computer just did. The game should answer, for any wall, whether the human or the computer drew it, or nobody. The answer must be the same whichever box the wall is named from. It must reset on a new game. A position loaded from elsewhere counts as drawn by nobody.

Right now PlaceWall calls DrawWall on board_, which sets the side bit on the wall's box and on the box across it, then claims closed boxes for current_player_. Nothing keeps who drew it. The board cell only holds wall bits and an owner letter per box, so this history cannot be recovered later. I keep it in Game, next to board_, as a fixed array of chars. The Board type stays as it is, and so does anything else that copies or loads it.

One wall has two names, the right side of one box and the left side of the box beside it, and likewise for bottom and top. I want a single slot per wall, so a lookup by either name agrees without writing twice. A small helper turns a left or top wall into its neighbour's right or bottom through NeighbourOf. A wall on the outer edge has no neighbour and keeps its own name. The slot is then (y * kDotColumns + x) * 4 plus a side number, and the array is sized kDotColumns * kDotRows * 4 to fit every cell and side. PlaceWall records current_player_ under that slot. DrawnBy answers kNobody unless IsDrawn says the wall is on the board, so a stale entry can never show through.

NewGame and LoadPosition both fill the array with kNobody. A loaded board brings walls whose drawer is unknown, and I would rather say nobody than guess. Tests should check these cases: a wall placed by the human reads kHuman under both of its names, and a computer wall likewise reads kComputer. An undrawn wall reads kNobody. After NewGame nothing is attributed, and after LoadPosition every drawn wall reads kNobody.